In the attribute dialog, typing something a number row or a height/size row cannot take (not a whole number, or not a length the row accepts) shows a message, but afterwards the typed text is gone. The row just keeps its old value, and the user has to retype everything from scratch. Once the message is dismissed, the edit should reopen on that same row with the refused text still in it, so the user can correct the typo. The row should not silently move on or lose the input. The wavelength entry in the filter dialog should behave the same way.

Today SCtrlNumber::EndEdit and SCtrlHeSizes::EndEdit read the edit's text. When it is refused, they copy it into a local string, let SCtrl::EndEdit close the edit, set `refused = 1`, and pass the local text to TellNotAWholeNumber or TellNotALength inside a modal. The text then disappears with the local variable. The dialog only learns that something was refused, not what was typed. So when the dialog reopens the row, it has nothing to put back into the edit.

The row needs to keep what was typed alongside the flag. That means a `refusedText` member next to `refused` on SCtrl. Its name collides with the locals in both EndEdit overrides, so I'll rename those locals to `refusing` and copy them into the member at the point where `refused` is set. The message calls stay as they are, apart from taking the renamed local. The dialog side then gets one place to end an edit: a helper that clears `refused`, calls EndEdit, and on refusal clears the flag again. It then makes the row visible, calls BeginEdit, and restores the text into gAttrEdit through something like KeepRefusedText. CommitOpenEdit, mouse clicks and Navigate should all go through this helper, so that a refusal stops the move to another row. An alternative would be to make EndEdit refuse to close at all. But then SCtrl::EndEdit's cleanup and the modal message would be tangled up with a still-open edit, so I prefer closing and reopening.

Edge cases to consider. A cancel (Esc) never sets refusal, because both overrides check `!cancel`. For HeSizes, an empty or whitespace-only text changes nothing and is not refused. A test should type bad text into a number row and press Tab. It should then check that the message appears, the current row stays the same, the edit is open again, and the edit holds the typed text. It should do the same for a HeSizes row and for a mouse click onto another row.